Several sources in the driver wrap expressions, calls and log messages much earlier than the project's line-length limit allows. Examples are the same-group check and the multicast port creation in Zem4RrqPassiveRcvOack. Other call sites go past the limit on one line. The layout should match what the project's formatter produces at its configured column limit. Formatting-only runs then stop producing noise, and later functional reviews stay readable.

In Zem4RrqPassiveRcvOack, the SameGroup boolean is built with an extra break after the equals sign. Its four-byte address comparison and port comparison then hang off a shallow indent. The Status from Zem4RrqCreateMcastPort is split onto two lines even though the whole statement fits on one. Elsewhere the opposite happens: a single Receive call runs past the limit. The one-line AgentHandle body is also laid out differently from how the formatter wants short function bodies. The cause is probably a column limit that was raised or otherwise changed. Hand wrapping written for the old limit no longer matches.

The fix is to run the formatter across the affected sources and tests, not to re-wrap by hand. Hand edits would only drift again. The tests get the same treatment, including the EXPECT_EQ in the multicast port test and the RunUntil assertions. Nothing semantic may move. The SameGroup condition keeps the same comparisons and the same precedence. The DiagLog strings keep their exact text. The unicast branch still calls Zem4RrqCloseMcastPort with TRUE. The existing tests should pass unchanged. I also want a formatter check in dry-run mode to report no differences afterwards.